Task records have no place for a game's own type tag or data pointer, so games end up keeping parallel tables. Each record should carry a small integer `kind` and a `user` pointer. A record taken back from the free list must come with both cleared, so old data never leaks into a new task. Separately, the sweep and the update and draw walks run over every task every frame, and they do more work per task than they need to. They should get cheaper without changing which tasks run or in what order.

Today `IsGone` first asks `IsEnd`, then computes `PoolIndex`, then tests the index for being non-negative before it reads `TaskPool.isFree`. The sweep asks this of every task every frame, so these separate steps add up. I can fold them into one unsigned subtraction from `TaskPool.pool`. A pointer below the pool wraps to a huge offset, so a single `offset >= sizeof(TaskPool.pool)` test covers both ends of the range. Anything outside the pool falls back to `IsEnd`, which is how the end marker is still treated as gone. Inside the pool, dividing by `sizeof(Task)` gives the slot. This assumes task pointers always point at the start of a record, which `PoolIndex` probably assumes too. It also assumes `NullTask` lives outside the pool, which its separate definition suggests. `isFree` is compared against zero, so its element type doesn't matter.

The walks pass `isChildChain`, or the member pointer and `skipNew`, down through every recursive call and test them once per task. These values are fixed at each entry point, so I'm making them template arguments. `UpdateTask` uses `WalkPreOrder<false>`. `DrawTask` and `UpdateTaskPostOrder` each get their own `WalkPostOrder` instantiation. Recursion keeps the same arguments, except that the pre-order walk switches to `<true>` for child chains. The compiler can then drop the dead `IsNewInPass` checks and call through a known member. The visiting order, the counts returned and the rule of reading links only after the callback returns all stay as they are. I'd rather do this than write three hand-copied walks, because copies would drift apart over time.

For the new fields, `Task` gains `kind` and `user` after the existing ones. `TakeRecord` sets them to 0 and `nullptr` next to `update` and `draw`, so a reused record starts clean. Every aggregate initializer of `Task` needs the two extra values. That includes `NullTask` and the test's hand-built record `g`. Any other brace-initialized `Task` elsewhere in the project still needs a look.

The test should give a record a `kind` and a `user` pointer, kill it, and sweep it. Then it should confirm that `CreateTask` hands the same record back with both fields cleared. The existing tests should keep pinning down walk order and counts, along with the rule that a task created during a pass is skipped in child chains. Those tests guard the templated walks and the new `IsGone`.